After a class key (class, struct, union, enum), a qualified name is marked wrongly. In `friend class a::Foo` or `class a::b::Foo;`, the first component (`a`) is marked as the type, not `Foo`. Inside parentheses, uses such as `(struct stat st)` or `(struct a::b x)` are not marked at all. The class name itself should be marked as a type in every case.

Today the scan after the class key and its attributes records `first` as the very first name token, `last` as the final one, and counts `names`. The fallback branch then adds `m_w.At(first)`, but only when `m_paren == 0` or `names == 1`. So for `a::b::Foo` it marks `a`, which is a namespace or enclosing class, not the type. Inside a parameter list, any form with more than one name is skipped, and that includes the ordinary `struct stat st`. A name count cannot tell `a::Foo` apart from `MACRO Name`.

My fix is to track whether each name directly follows a `::`. A name extends the first qualified name only while every name so far has come after a scope. So `first` becomes the last component of that leading qualified name (`Foo` in `a::b::Foo`, `stat` in `struct stat st`), and `last` stays the last name overall. `last == 0` takes over the role of `names == 0`. With the right component chosen, the paren restriction no longer guards anything useful, so the fallback can always add `first`. I still need to check the middle branch that uses `first` and `last`, because its meaning of `first` changes too. Tests should pin down `friend class a::Foo;`, `class a::b::Foo;`, and `void f(struct stat st)`, plus the `MACRO Name {` case. In that last case `first` stays on `MACRO`, so I need to confirm the branch between still handles it.